Today, when picture files are dragged from a file manager onto the window, each one is pasted at the top-left corner of the background, whatever the drop position. Each should instead land with its top-left at the spot where it was dropped, at any zoom level. That way the user does not have to move every dropped picture into place afterwards.

At present dropEvent hands the file list to openDroppedFiles. That function either opens a single .bmh document or calls PastePictureFile for each file. Nothing tells it where the drop happened, so PastePictureFile inserts at the origin. To fix this I take the drop position from the event, map it from the window into canvas coordinates, and convert it to a background point with m_canvas->pictureAt. I pass that point through openDroppedFiles to PastePictureFile. PastePictureFile then forwards it to InsertPastedBitmap, which probably needs its own position parameter; I still need to check that.

PastePictureFile gets a default of QPoint(0, 0), so callers such as PasteFromFileItemClick keep pasting at the origin. The document branch ignores the point. The test should drop at several scales (100 %, 50 % far down the background, 300 %). It should check that each picture's bounds start at the background point, that the history entry's Value1/Value2 record it, and that undo followed by redo keeps it.